In RecordRampLosingNothing, the test that checks a recorded sample ramp for discontinuities reports both failure kinds from one shared list of positions. When the break check fails, its message can be full of server silences, and the real breaks may be missing because the list is capped. The silence check has the same problem the other way round. Each failing expectation should list only the discontinuities of its own kind, so a failure can be diagnosed from its message.

Right now the loop over the recording walks every place where the next sample is not the previous one plus one. It extends over a run of zeros and decides whether the spot is a server silence (zeros followed by more recording) or a break. Both kinds get appended to a single `where` string while it is under 300 characters. That string is then attached to both EXPECT_EQ on `breaks` and EXPECT_LE on `silences`. On PipeWire a few silences are tolerated, so they often come first and fill the cap. A break failure then shows silence positions and may not show the break at all.

I'll keep two strings, `silencesAt` and `breaksAt`. Inside the loop I bind a reference to the right one based on the `silence` flag, so the formatting and the 300-character cap stay as they are and simply apply to each list separately. The break expectation gets `breaksAt` and the silence expectation gets `silencesAt`. Adding a kind tag to each entry in one string would be the other option, but the cap would still let one kind crowd out the other, so separate strings are the better choice. The counts, the `server_silences` property and the thresholds stay the same. Only the diagnostic text changes, so no new test is needed. A failure message should now name only positions of the kind it reports.